When a piece of the picture is repainted on its own, for example where a menu or another window has just uncovered it, while an adjustment preview is still queued, the preview comes back only for that piece. The rest of the picture never shows the adjustment. The preview should cover all of the picture that is visible, whatever part one draw happens to repaint.

At the end of `drawImage`, when a preview is pending and we draw on screen, I pass `view` to `preview_->wanted`. `view` probably follows the region this one draw repaints, since `visiblePart` cuts the target down to an `inside` rectangle. Normally a draw covers everything, so no one notices. But FLTK can repaint just an uncovered rectangle. If that happens while the worker is busy and the Details preview is still waiting, the request shrinks to that rectangle. The preview then arrives for that rectangle alone and nothing asks for the rest.

I will keep `view` for drawing pixels. The request will instead carry `part`, `target.size()`, and the region that would show if the whole window were drawn. To get that region I clip `target` to the window, or to the screen when there is no window, and then to each parent up to the window. I shift it by `target.tl()` so it is relative to the target. I should check that these coordinates match the window-relative frame that `target` uses, and that the request type `wanted` takes accepts this three-part form. The test fills the worker with a slow Smoothness preview and queues Details behind it. It then damages only a top-left rectangle a quarter as wide and a quarter as tall as the picture and flushes. After the preview arrives, the whole picture must exactly match a full Details render.